When a manager request times out without an answer, the caller can get leftover data from an earlier reply instead of a clean empty result. A second request on the same exchange may also see the old reply. Each wait should return only its own reply, an empty result on timeout, or failure when the session is lost.

Right now `ManagerExchange::awaitAnswer` waits on `decided_` until `answered_` or `lost_` is set, or the deadline passes. It returns `failure()` only when there is no answer and the session is lost. In every other case it returns `std::move(answer_)`, including a plain timeout. That moves out whatever `answer_` holds: perhaps a stale earlier reply, perhaps a moved-from object whose vector fields are valid but unspecified. Also, `answered_` is never cleared here. If nothing else resets it when a new request opens (that still needs a look), the next wait's predicate is already true, and it hands back the moved-from leftovers at once.

I want each result decided from the flags. With no answer, return `failure()` if the session was lost, otherwise a default `ManagerAnswer`. With an answer, clear `answered_` and take `answer_` through `std::exchange`, so the stored value is reset to a known default rather than left moved-from. If both an answer and a loss arrive, the answer still wins, as it does today. Tests should check three things: a timeout returns a default answer even after a prior reply; a second request waits instead of returning at once; and a loss without an answer still yields `failure()`.